The predactions dialog tests have grown repetitive. The matched-predaction lock test opens the Rent dialog twice just to press Update and then Remove. A separate test opens it again to check that Remove All keeps only the matched rows. The listing test and the bad-input table also carry checks beyond what their names promise. I want a leaner suite in which each test states one behaviour clearly, and the matched-row rules are covered in a single session on the same rows. Coverage of the refusal messages, the confirmation wording and the final budget and row counts must not be lost.

Today the lock test loops over ids::kUpdate and ids::kRemove. Each pass opens a fresh Rent dialog, chooses row 1 (01/02, the matched one), presses the button and expects the matching refusal with "Remove the transaction first." and focus on ids::kAddDate. Afterwards it checks that the ledger still holds 5 predactions. A later test, RemoveAllKeepsExactlyTheMatchedOnesAfterYes, opens Rent yet again. It queues a "no" then a "yes" confirmation and presses Remove All twice. The count stays "4" after the first press and drops to "1" after the second. It then checks the question text, a Rent budget of 50, and 2 predaction rows left overall, since Pay's row stays too. Both tests are about the same thing: what is special about a matched predaction.

I'll fold them into one test, MatchedPredactionsAreLockedAndRemoveAllKeepsExactlyThem, that runs a single EditRent session. It chooses row 1, presses Update and expects the update refusal, then presses Remove and expects the remove refusal. Then it runs the two Remove All presses on the same open dialog. This shows more than the two old tests did apart. Two refused attempts on the matched row leave it untouched, and the later Remove All still treats it as matched and keeps it. I'm not keeping a parametrised loop, which would reopen the dialog per button for no gain.

One edge case in the merged flow is the confirmation queue. The "no" and "yes" answers are queued before the session starts, so the refusals must not use either of them. From how the old tests read, ExpectRefused checks a message and suggestion rather than a yes/no question, so the queue should be intact when Remove All is first pressed. Questions().front() should then still be "This will remove all unmatched predactions!\nDo you want to continue?". If the refusals did go through the question channel, this test would fail loudly, which is what I want. The old check for 5 rows after the refusals becomes the final check for 2 rows, along with Budget(rent_) being 50.

In the listing test, ListsTheCategoryInDateOrderRedForExpensesWithCount…, the income run also asserts that Update is disabled and that income.Total() is 900. Neither fits what that test is named for, which is the rendered row text. I'll drop both and leave the test pinning only the formatted item string. In AddRefusesABadDateOrAmount I'll drop the "0102" date case and the "-5" amount case. They repeat messages already covered by the "30/02" and "abc" rows of the same table. Before I remove them I need to look at whether anything else still covers a date with no separator and a negative amount, because they go through different parsing paths.

The recurring-predactions dialog tests are being reshaped alongside this. The interval refusals move into their own per-unit test with a shared RunAdd helper, and the date and amount refusals get a separate table. Nothing in this file has to follow that. The fixture helpers here (EditRent, host_, Ledger, Budget) stay as they are.

The tests should pin down the following. Update and Remove on a matched row are refused with their exact messages and focus field. Answering "no" to Remove All changes nothing, and the count stays "4". Answering "yes" leaves exactly the one matched row in the list and the count. The confirmation text is exact. Rent's budget ends at 50 and the ledger keeps 2 predactions, since Pay's predaction is never touched.